Compiled runs are supposed to match the term machine, but nothing checks one pattern where they could differ: a cork nested inside another cork, where a later argument of the outer cork reads the very array that the inner cork writes. If compiled code takes those read-only arguments early, or writes the array in place, the report, value or order of effects could drift from the machine's. Every such program should compile and give exactly the machine's report, value, output and tick count. This should hold whether or not the reads are taken first, and also when effects, failures, loops and function calls are mixed in.

Right now `EveryProgramRunsAsOnTheTermMachine` does all its checking inside its loop over `PROGRAMS`. For each program it calls `eval_define`, asserts `guard_run_may_compile()`, runs the program once with `RunEngine::TERM_MACHINE` and once with `RunEngine::BEST`, then compares the two `Outcome`s field by field: kind, say, value and ticks. That comparison is exactly what I want for a new group of programs, so I'll lift the loop body into a helper, `expect_as_on_term_machine`, and put it just after `run_on`, which it uses. Both the old test and the new one then become one-line loops. Copying the eight lines into a second test would let the two drift apart.

The concern is ordering. In `cork (cork v 0 (look v 2)) 2 (look v 0)`, the outer cork's value `look v 0` should see the old slot, as the term machine has it. That makes it a read of `v` placed after an argument that writes `v`. A compiler that writes the array in place, which is probably what makes corks cheap, has to take such reads before the write. If it does, the order of effects must still look like the machine's. If it cannot, it has to fall back to leaving `v` untouched. The test should not care which path the compiler takes, only that the outcome is identical.

I'm putting these programs in their own test rather than appending them to `PROGRAMS`. They share one concern, and a comment above them can explain it. A failure there will point straight at argument ordering around writes instead of being lost in the general list.

The cases need to cover the branches this reordering can hit:
- The plain slot swap.
- The same swap with `v` read again afterwards. Here `v` is still live, so nothing can be taken first and the write must not clobber it.
- A byte string from `init`, with its length read by `rank`.
- Real slots combined with `+` and `*`, read back via `lisp`.
- `tick` inside the earlier, writing argument, and `tick` wrapped around the read itself. Comparing ticks and say pins that effects keep their count and order.
- `boom` in the earlier argument, so the report kind must match when the write never finishes.
- A called function receiving both the written array and an old slot.
- Nesting three deep.
- A stored constant `cc` whose body ticks, read alongside the array.
- An empty slot from `cray 2`, printed whole with `lisp`.
- A recursive `turn` that reverses an array one swap per step. That one matters because the loop is the only holder of the array, which is exactly where an in-place write is tempting.

Each program also has to pass `guard_run_may_compile()`. Otherwise a fallback to the term machine would make the comparison trivially true. That is why the helper keeps the assertion rather than just comparing outcomes.

Whatever makes the compiler take reads first, or decide not to, lives elsewhere. It still needs a look to confirm that every program here really reaches compiled code and goes down the path it is meant to exercise.